The mission-list window's set-up and reset still go to placeholder stubs that only report "not built yet". As a result, the `special_act` jump-to-mission never resets the list. The list set-up and reset should be reached through each window kind's own contents, so kinds that supply them actually work.

Today `special_act` calls the free function `list_reset(*this)`, declared in mission_list_hooks.h. That function, and `mission_list_setup`, exist only as `not_built_yet` stubs, so jumping to a mission never resets the rows. It then recomputes `list_first` from `list_row_of` against a list that was never rebuilt. The window now carries a `contents` table of hooks and a member `reset_list()` that does nothing when the kind leaves the hook empty. So I call `reset_list()` here instead of a free function.

I keep the rest of `special_act` as is: the font select, the side-box state change, and clamping `list_first` against `list_count - list_shown`. Once the stubs go, the mission_list_hooks.h include has to be dropped in every file that uses it. A test should pin down that a kind with a reset hook gets it called before the row lookup, and that a kind without one does nothing and still clamps `list_first`.